In the peak fit program (morvite), choosing a fit range with M goes wrong when the selected bank's positions cover no span. This happens with a raw file written by dbwsconv, where every position is 0 because that converter writes no scan start or step. It also happens with a bank of only one point. Such a bank can't give a fit range. The program should refuse M for it with a clear one-line message, discard whatever else is on that input line, and return to the prompt so the session carries on normally.

When M is used on a bank whose positions all match, the program has no real interval to pick a fit range from. Two inputs lead there. dbwsconv output carries no scan start or step, so every point sits at position 0. A bank with a single point has one position, so its span is zero too. Today M either uses that degenerate range or goes on to ask "Enter minimum and maximum of scan for peak fit", and neither makes sense. I still need to check what the fit does next with such a range. The fix belongs where M is handled: work out the span of the current bank's positions first, and refuse when it is zero.

I prefer refusing M at that point over rejecting such files when they are read. A flat or one-point bank can still be looked at in other ways, and the problem only concerns choosing a range. So M prints " *** The positions of this bank span nothing - no fit range can be chosen ***". It drops the rest of the input line, so "M 29 31" does not leave 29 and 31 behind to be read as later commands. Then it goes back to the short prompt. It must not prompt for minimum and maximum. The check has to cover both M with arguments and bare M, since both lead to the same range choice.

The test pins down both routes. The first is real dbwsconv output: I convert a 16-point DBWS file and read it with XPEAK.PRM. The second is a hand-built one-point bank in ONE.RAW that points at the same instrument file. For each case the session is Z, B, the file dialogue, R, "M 29 31", M, X, X. I expect the run to finish with kDone, and the refusal to follow the short prompt twice before the normal morvite prompt returns. The minimum/maximum prompt must never appear.